When a motion is sampled past its last frame, it holds the final pose and logs a warning saying the requested frame is beyond the motion's frame count. This warning fires on every sample. A held motion therefore spams the log every frame. It should warn once and keep holding.

Right now, sampling a motion past its end clamps to the last frame, which is correct. It also emits the "指定されたフレームはモーションのフレーム数を超えています" warning every time. In a real scene a finished motion keeps getting sampled every frame, so the diagnostic floods the log and drowns out anything useful. The fix is probably to remember on the motion that it has already reported the overrun and stay quiet after that. I'd rather not drop the warning entirely, because the first occurrence is a real hint that something asked for a frame the motion doesn't have. I still need to decide whether the flag resets when the motion is reset or reloaded, and whether the negative-time warning needs similar treatment.

The test should keep the existing case: sampling at 5.0 holds the value 9.0 and the warning appears. It should then sample 60 more times at slightly increasing times past the end. Each of those must still return 9.0, and the capture should hold exactly one warning in total.